The terminal client for corvane-cli should build its own dependencies instead of relying on process-wide globals. Today it sets the backend configuration globally and lets its stores and transfer models reach for shared singletons, such as a shared backend client and a desktop file-reveal default. That hides what the CLI actually depends on and blocks the move away from mac-specific shared code. Each command should use exactly the backend, settings, clock and file reveal that the program's entry point set up.

Right now main() reads the compiled BackendConfig, applies the command-line overrides and then calls BackendConfig::setCurrent. After that, CliCommands is built from the arguments alone. Its SessionStore, NodeStore and the mac-prefixed transfer models then find the backend through shared accessors. One example is the download model, which falls back to BackendClient::shared().network() and to FileReveal::desktop() when it is given no objects.

Those fallbacks are going away, and the download model now just stores what it receives. So main() has to build these objects itself: one network access manager parented to the app, a SecretServiceSessionStorage, a BackendClient built from the overridden config, AppSettings in its default directory, a SystemClock and a DesktopFileReveal. It hands them to the commands as one small context struct, which CliCommands uses to build its services and models. I give QNetworkAccessManager the QCoreApplication as parent rather than putting it on the stack, because QCoro wants it to be long-lived. The other objects live on main()'s stack, which is fine because app.exec() runs inside that scope. I'm dropping setCurrent. Other code may still read the current config, so that needs a look. A test should check that a command runs against the client and clock it was given, and that backend overrides reach that client.